The program can only keep its data in a local database file. Some sites want the same data on a PostgreSQL server so that several machines can work against one shared database. They want to name it with a connection URI beginning with postgresql:// or postgres:// wherever a file path is accepted today. Opening, read-only opening, running statements, transactions, schema lookups, change detection and making a new database should all behave the same on a server as on a file. Callers outside the database layer should not need to know which kind they hold.

Today `Connection` is SQLite through and through. `open()` goes straight to `openWith(SQLITE_OPEN_READWRITE)`, and `openReadOnly()` adds `PRAGMA query_only`. Every query about the schema reads `sqlite_master` or pragmas behind a cache that `checkSchemaVersion` guards. `execute` reports `sqlite3_changes(handle_)`, and `lastInsertId`, `dataVersion`, `isReadOnly` and `inTransaction` all ask the sqlite handle. `isOpen` is just "handle_ is set". Nothing in it can reach a server, so a URI passed to `setTarget` would be handed to SQLite as a file name.

The header already promises that only db/ sees the engine. So I want the split to happen inside `Connection` and `Statement`, not in their callers. I could make `Connection` an abstract base with a file subclass and a server subclass. But callers hold a `Connection` by value and call `setTarget` to retarget it, so the kind has to be able to change on a live object. I'll keep one class. It holds either `handle_` or a `server_` session, and each engine-specific method branches on `onServer()`. That flag is derived from the path by a static `isServerTarget`, which checks for the two scheme prefixes at position 0 only. `createDatabase` can then ask before any connection exists.

Some details need care. `open()` on a server closes first and builds the session, then falls through to the same open hook. `openReadOnly()` on a server marks the session read-only and returns. That matches the file branch, which also never runs the hook. `close()` must reset `server_`, and `isOpen`/`ensureOpen` must count it. Otherwise every call would reopen the connection. `handle()` calls `ensureOpen()`, which on a server target leaves `handle_` null, so it should throw "not a database file" rather than hand out a null pointer. A matching `server()` throws "not a server database" on a file. `execute` can no longer read `sqlite3_changes(handle_)` because the handle may be null. It should ask the statement, and `Statement::changes()` answers from either engine. `executeScript` on a server sends the script through a translation of the SQLite schema dialect before running it.

The schema caches are keyed off SQLite's schema version. The server has no cheap equivalent, so on a server `hasObject`, `primaryKeyColumns` and `columnNames` go to the catalogue every time and bypass the caches. Table listing counts partitioned tables along with plain ones. For transactions I'm adding `begin()`. On a file it issues `BEGIN IMMEDIATE`, so two programs can't both read a maximum and then collide on insert. On a server the session takes its own lock. `db::Transaction` probably issues BEGIN itself today and needs to call `begin()` instead; I'll check.

Elsewhere, `Statement` needs a server path: run the query up front and step through the result rows. Its destructor must only release a cached sqlite statement when there is one. View storage differs too. The server rewrites a view's definition, so the generated SQL should be kept as the view's comment, and the schema check should compare against that. `createDatabase` on a server can't make a file. It should require an existing, empty database and build the schema in one transaction.

Tests should pin down the following. `isServerTarget` accepts both schemes only as a prefix, and plain paths stay on SQLite. `execute` returns the changed-row count on a file exactly as before. `handle()` throws on a server target and `server()` throws on a file. `isOpen` turns true after opening a server and false after `close()`. Read-only opening reports `isReadOnly()` on both engines. `dataVersion` stays put after the connection's own writes. `begin()` leaves `inTransaction()` true.